Opening a large folder is slow because the listing is sorted by calling the natural name comparison again and again, which re-parses each name every time. Folder listings should sort faster while keeping exactly the same natural order, so that file order does not change.

The scanner sorts `Entry` records with `naturalLess`, which walks both names from the start on every comparison. It folds letters and compares digit runs by value, skipping leading zeros. Some of the cost can go inside `naturalLess` itself: it can skip the shared prefix, but it must back up to the start of any digit run so numbers are still compared whole. The bigger gain comes from computing a sort key once per name, stored in `Entry`, and comparing keys as plain bytes. On equal keys the sort falls back to `name <`, which keeps the existing byte-order tie-break. In the key, each digit run becomes a '0' marker, a length byte (capped) and the digits without leading zeros, so a longer number sorts higher.

The risk is that the key and the comparison disagree, so the test checks that for every ordered pair the keys order the same way, or are equal and the names are in byte order. The new rows cover three cases: a digit against a letter ("a9z" against "aaz"), a shorter number followed by a later letter ("999 b" against "1000 a"), and punctuation that sorts below the digit marker ("a-" against "a1").